The templates load panel still talks to its list and summary children through raw message sends. Pointers are cast to integers, each call ends in a placeholder zero, notification codes are compared as bare numbers, and incoming parameters are reinterpret_cast back to pointers. Nothing checks that a caller passes the right kind of argument for a message, so a wrong pointer or a swapped value would compile without complaint. The panel should send and receive these messages the same type-checked way it already uses for the text control, with the same behaviour as today.

In CLoad, setup, UpdateButtons, Load, the child notification handler and OnHeroGone all use FrSendMessage with two uintptr_t slots. For example, the agent goes to the summary as `agent, 0`, and the selection query passes `uintptr_t(&s)`. When the list reports a selection, the handler reinterpret_casts n->wparam to a TemplatesSelection pointer. TemplatesLoadProc does the same with w for the ActiveHero on kChCliEventHeroDeactivated. Yet the file already has the typed form: the warning note gets its colour via FrSend(note, kCtlTextSetColour, &kWarningColour), and the hero event is matched through its .code member. So the templates messages are the odd ones out. They are probably still plain integer codes with no parameter type attached.

The fix is to give the templates list and summary messages and notifications the same descriptor form the control messages use, then switch every call site to FrSend. The argument type then comes from the message declaration, not from a cast at each caller. I could instead write small wrapper functions, such as one that sets the list's agent. But that adds a layer per message and duplicates what the descriptor already carries, and the rest of the code is clearly moving to FrSend.

Because the notifications become descriptors, comparisons like `n->code == kTemplatesListNotifyChanged` must read `.code`. That matches the way kCtlBtnNotifyClicked is already tested a few lines above. For the selected-item notification and the hero-deactivated event, I want a typed accessor tied to the descriptor. The pointer type then follows from the declaration, not a reinterpret_cast. The null check on the selection stays, since the list may still report a selection with no pointer.

A few edge cases matter. Clearing the summary entry, and clearing the agent on both children when the hero goes away, pass a literal zero. A bare `0` could deduce as int, or as a null pointer, against an unsigned parameter. So I write `0u`, which matches an unsigned value parameter without ambiguity. Open and Rescan carry no payload, so they are sent with no argument at all, not with two zeros. GetSelection still takes `&s`, and the list fills it in place.

This cannot stop at this file. The save panel sends the same list and summary messages, including GetFolder with a wchar_t buffer, Select with a selection, and SetHeader, SetSkill and SetEquip with pointers. All of those must move together or they will stop compiling once the codes become typed. The list's own file keeps private enums for its item messages and notifications, and it uses bare numbers 70, 84 and 88 for frame-list messages. Those should become shared named, typed constants, so that the list and its tests send kTemplatesItemFullName rather than 73. The existing list tests also call FrSendMessage for SetAgent, SetKind, GetFolder, GetSelection and the summary's GetView, and they need the same conversion.

Most of the safety comes from the compiler. A test should still confirm that nothing changed in behaviour. Selecting a template should push its entry to the summary, a change notification should clear the summary entry, and double-clicking a template should call Load. A hero-deactivated event should clear the agent on both children and refresh the buttons. GetSelection and GetFolder should still fill the caller's storage, and the item full-name query should return the same names in list order.